Some includes still use the short paths "caf/CafHost.h" and "varnex/startup/ExtensionLoader.h". Other host headers in the same files are already named by full path, for example "host/caf/tests/RegisteredFramework.h". The old names depend on extra include roots and hide where the headers live. They should be referenced under host/ like their neighbours.

This test source mixes two include styles. Most host headers use the "host/..." prefix, such as host/hrvdoc/HrvHostDocument.h and host/caf/tests/RegisteredFramework.h. CafHost.h and ExtensionLoader.h, though, are reached as "caf/..." and "varnex/...". That only resolves because src/host, or something like it, is probably on the include path. Those headers live under host/, so I am switching them to host/caf/CafHost.h and host/varnex/startup/ExtensionLoader.h. Then re-sort the block alphabetically, which moves the loader include up among the other host/ entries.

The same rename has to happen everywhere these headers are used. That includes the loader's own .cpp, SelfTest, the CLI, the other extension tests, and siblings like caf/Documents.h, caf/FrameworkServices.h, varnex/session/SessionFile.h and reportcontrol/ReportControl.h. Otherwise dropping the extra include root later breaks the build. Nothing changes in behaviour, so the test is simply that everything compiles and the existing suites still pass unchanged.